Storing a converted document currently holds the whole document in memory before anything reaches the disk. Every piece the writer hands over is copied and kept until the end, and only then written out as one file. For large documents that means memory grows with document size, and a conversion can fail with out-of-memory even though the output is only headed for a file. The bytes should go straight into the file being stored as they are produced. The file must still replace its target atomically, and it must be able to take part in a group of files committed together or be stored on its own, durably. If the document is dropped before it is stored, no temporary file may be left behind.

Today GatheredDocument::Write copies each segment into a vector of strings. GatheredDocument::Store then builds a vector of ByteRange from those pieces and hands them to platform::StoreFileAtomically with a FolderSync choice. The comment claims no single allocation needs room for the whole document, but the sum of all pieces still sits in memory until the store. That store creates the temporary, writes, restores the mode, syncs, closes and renames in a single call. So there is no way to write while the document is being produced.

The platform side is gaining platform::PendingFile, which splits that store into steps: Create, Write, Finish, StartSync, Sync and Commit, plus CommitAlone and Abandon. A StoreGroup can also hold created files and commit them together, and the FolderSync enum goes away. I want the sink to hold a PendingFile and write into it directly. The sink, which I'll call StoredDocument, takes an optional StoreGroup* that must outlive it. Create goes through the group's Create when there is a group, or PendingFile::Create otherwise. I considered keeping the gathered sink and streaming from it at store time, but that keeps the memory cost, which is the whole problem.

DocumentSink::Write returns void, so a failed write can't be reported there. I only write while the file is open, relying on PendingFile to abandon itself on a failed step. After that, IsOpen is false, the remaining bytes are dropped, and Store sees the closed file and fails. Store calls Finish. With a group, a successful Finish means the file joins the group and Store returns true, and the real result comes from the group's commit. Alone, Store calls CommitAlone, reports file_.result() into *stored when a pointer is given, and calls RecordError(file_.error()) on failure so that LastError reflects the failing step. If Create fails or is never called, Store fails too. A sink destroyed unstored relies on PendingFile's destructor to abandon the temporary.

The callers of GatheredDocument and StoreFileAtomically with FolderSync still need a look and must move to the new pattern. Tests should pin down several cases: a write failure partway makes Store false and leaves the target untouched; a dropped document leaves no temporary; a stored-alone document reports kCreated or kReplaced; and a grouped document only becomes visible after the group commits.